When a message file is named from a subject, control characters in that subject go straight into the file name. Examples are the escapes of an ISO-2022-JP reply, CR/LF, tabs and NUL. The names that result are hard to read or handle, and a NUL makes the file impossible to create. Subjects with control characters should still give a usable, readable file name.

Today ReplaceFileNameChars maps only the reserved characters (\ / : * ? < > | and ".") to their full-width forms, and every other character is kept as it is. A reply's subject can carry ESC sequences, line breaks or a NUL. These end up in the path, and a NUL in the subject makes file creation fail; a MessageFile test currently expects exactly that failure. Control characters have no full-width form, so I will give them their pictures instead. C0 codes map to U+2400 plus the code, and DEL maps to U+2421. I could strip them, but the picture shows where the escape or break stood in the subject. C1 controls (U+0080 to U+009F) have no pictures, so they become U+FFFD. This runs as a separate pass after the reserved-character table. The full-width forms are not controls, so the order does not matter.

The tests should cover several cases. An ISO-2022-JP-style "Re:" subject should give a full-width colon and ␛ marks. CR, LF and tab need checks, and so does an embedded NUL, built with an explicit length. DEL followed by UTF-8 NEL should give ␡ and U+FFFD. Because a NUL in the subject is now rewritten, the reported-path test case moves the NUL into the extension, which is not passed through this function. The header comment needs to describe the new mapping.